A plug-in instance watches its server process on a background thread, and nothing today checks how many of those threads exist or that they go away. The tests should confirm that an instance with a live server runs exactly one watcher. They should also confirm that no watcher survives closing the instance or a lost server. A lingering thread in the host process would leak and could act on a closed instance.

The PluginClient tests already cover a lost server being reported once and reaped without any host calls. They also check that a lost server line never blocks the host and that the stderr pipe flags are restored. None of them look at the watcher thread itself. The resume comment in the synthesizer now counts the watcher among the things that can notice a server's end, so that thread is part of the lifecycle and should be tested.

I count threads by name. Walking /proc/self/task and reading each comm file works without any hook into the plug-in. It only relies on the thread being named "Morlix watch", which the plug-in code probably does when it starts the thread, though I still need to confirm that. The thread name is truncated to 15 characters, so the string has to fit, and this one does. If /proc cannot be listed, the error_code overload just yields nothing.

The reaping test can pin down two things. Once the server pid is logged, exactly one watcher should be running. After fx.Close(), the count should be zero, and it has to be read right after the close rather than at fixture teardown. In the non-blocking test, the count should be zero after the host thread joins, next to the flags check. If the join inside Close is asynchronous, this could race, so Close probably needs to join the thread.